During a fit's sweep, every continuing point still runs the full per-record comparison over the watched records, even though they rarely change between points. That cost adds up on large refinements. The per-point overhead should drop, with the same derivatives cleared and the same stale layers marked.

In ClearAndCompareRecords, when the point is continuing (numerical derivative mode off, same record array, same iteration and clear end, and not writing to the array), the code calls check(i) on every index in C.watch. I take check to clear the Derivative and compare the record with the saved copy, which is a branchy path per record, but I still need to confirm that in its body. Most of the time nothing has moved, so I want a cheap test first. I zero each Derivative directly and OR together the XOR of the value's bits with C.snapValue[i]. Only if that result is nonzero do I run check over the whole list, so any marking stays exactly as it was. I avoid an early exit inside the loop because the loop has to clear every derivative anyway.

Comparing bits is conservative. A change from -0 to +0, or a NaN with new bits, counts as moved and takes the slow pass, which is correct. What still needs a look is whether C.snapValue is kept in step wherever the copy is refreshed, because a stale snapshot would mean repeated slow passes or missed ones. The header comment should say that only the values of the free records are compared. A test should confirm that moving one free record between points marks the same stale layers as before, that unchanged points leave every watched Derivative at zero, and that the clearOnly records are handled as before.